Several test and source files disagree with the project's formatter configuration. Some lines are wrapped or joined where the formatter would lay them out differently, so running the formatter produces churn unrelated to real work. Bring this present-hook test file, and the other affected files, into line with the formatter's output so that future diffs only carry meaningful changes.

In this test file, two statements are split across lines although the formatter would keep each on one line. In collect, the frames->push_back call that copies width * height * 4 bytes of rgba is split. The ASSERT_EQ around device->Clear in AllFramesArriveInOrderTopRowFirst is also split. Both fit within the column limit the formatter probably uses, judging by the longer single lines elsewhere, so the formatter joins them. Other files move the opposite way: short one-line function bodies are broken out, access specifiers get a two-space indent, and long expressions are rewrapped. So the fix is to run the formatter with the configured style rather than hand-edit toward one direction.

Nothing changes in behaviour. The byte count, the clear flags, the background colour and the assertion all stay identical. No new test is needed. The check is that the existing suite still builds and passes, and that a second formatter pass leaves the files untouched. Any files not already covered here probably still need a look in the same pass.